The message layer keeps its own copy of the run's context, a program directory and a send directory, so the test fixture has to fill in both. Messages should need only the program directory, where the log lives. Marking a failed send belongs to the transfer run, and the fixture should stop modelling it.

Today the fixture's SetUp asserts that a separate send directory is valid. It fills messages.context.programDir and messages.context.workDirSend with trailing slashes, and offers zalokFile() so tests can check the "ZALOK.DAT" marker that a missing identity answer leaves behind. That write now happens in the runs code, in endIdentityCheck. It writes into state.workDirSend and falls back to options.programDir when that is empty. So Messages no longer needs the send directory or a context at all, only a plain programDir.

The fixture sets messages.programDir to the temporary program path with a slash, and drops the send-directory assignment and zalokFile(). I keep m_sendDir as a member and note that it is a directory apart from the program's, since tests probably still want one, but SetUp no longer asserts it. The header comment has to stop describing a send directory of the fixture's own. Any test that used zalokFile() must move to the runs tests. What remains to pin down here is that the log lands in the program directory's "LOG.txt".